Registering a hotkey on a second window fails on Windows while any key is still held on the first window. Each window should be able to hold its own keys at the same time, so that a second registration does not break when an earlier one is still active.

Today Grab refuses any key whose host differs from watched_ while grabs_ is not empty. The idea was that one host is watched and every press goes to the first registration's host, so another window meant the old host was gone. In practice two windows can hold keys at once, and that check turns a valid registration into a failure. Grab also registered the key first and only then called Watch, so a failed watch had to unregister the key and erase it from grabs_ again.

I will drop the refusal and start watching only when nothing is watched yet, before calling RegisterHotKey. The first grab's window stays watched until the last key is released. A key grabbed on another window is registered there, and its presses go to that window alone. Because the watch comes first, a failed RegisterHotKey must undo it, but only when grabs_ is empty; otherwise the watch belongs to keys that are still held. This relies on the release path calling StopWatching once grabs_ empties, so a later grab watches its new host. I still need to confirm that. The header comment also has to change.

Tests should cover these cases. A grab on window A and then on window B both succeed. A stays the watched window. After every key is released, a grab watches the new host. A failed first RegisterHotKey leaves nothing watched.